The upload tests are flaky. They take the queue's enqueue lock with a single attempt, but the queue's worker briefly holds that same lock when it starts, to sweep payloads left by dead producers. If the test's attempt lands in that moment, the test fails for no real reason. The upload and upload-limits test files also each carry their own copies of the staged-payload scan and of a wait loop, with different deadlines. I want one shared way to read staged sizes and to take the lock the way another producer would, so these tests stop failing spuriously.

Right now this test file has two local helpers. `stagedSizes` walks the upload directory and collects the size of every `payload` file whose parent directory starts with `.staging-`. `eventually` polls a condition every 10 ms for up to 30 seconds. Two tests don't use `eventually` at all: they inline their own 20-second loops with `sleep_for`. The upload-limits test file has identical copies of both helpers, except that its `eventually` allows five minutes. `PageImagesAnswerWhileTheQueueIsLocked` calls `DefaultFileSystem().Lock` on `.enqueue.lock` once and asserts that it succeeded. The limits test's `CommitWaitsNoLongerThanItsDeadline` does the same.

That single attempt is the cause of the flakiness. The queue's worker takes the enqueue lock for a moment when it starts, to sweep leftovers from dead producers. A test that signs in and immediately grabs the lock can collide with that sweep, and the assertion fails. The fix is to take the lock the way a real producer would: retry until it is free, with a generous deadline. Doing that in both test files means a shared helper, so I'm putting `HoldEnqueueLock` and `StagedSizes` next to the agent fixture, in its header. That header then needs `<filesystem>` and sablekit's filesystem header. `HoldEnqueueLock` retries through `qp_testing::Eventually` and returns a `std::unique_ptr<FileLock>`, which is null if the lock never came. Callers can keep `ASSERT_TRUE(held)`, but the release changes from `held->reset()` to `held.reset()` because there is no longer an outer wrapper around the lock.

For waiting I want the project's `qp_testing::Eventually` rather than yet another local copy. Its deadline still needs a look. The limits test moves a lot of data under sanitizers, and its old comment justified five minutes. If the shared deadline is shorter, those tests could start timing out. The limits test also holds bodies open deliberately, so it should raise `BodyTimeout` itself so the data port doesn't drop those connections while other uploads are staging on a loaded machine.

Each inlined loop gets rewritten as a call to `Eventually`, and each has an edge to keep. In `FileStreamsToTheQueueAsItArrives`, the lambda assigns `staged` on every poll and the result of `Eventually` is ignored on purpose. The `ASSERT_EQ` on the size and the `EXPECT_GE` that follow still report what was actually seen if the wait gives up, which beats a bare "timed out". In `UnfinishedUploadsLeaveNothing`, `waitForStaged` waits for the count to equal `n` and then returns a fresh count, so the `ASSERT_EQ` against the expected number still explains any failure. `PageImagesAnswerWhileTheQueueIsLocked` keeps asserting on the result of `Eventually`, with its message that the uploads did not reach their file.

Once the helpers move out, this file no longer needs `<functional>`, `<thread>` or sablekit's filesystem header. The limits file can drop `<functional>` and the filesystem header too, but it keeps `<thread>` because it probably still uses threads elsewhere. The `Refusals` test and the end of the streaming test switch to `StagedSizes` when checking that nothing is left staged. I'll also rewrap one overlong `sendAll` argument and the `post` helper in the limits file.

The tests already cover the behaviour that matters. The locked-queue test must still see four non-empty staging payloads while the lock is held, and the image request must still answer with 200 before the lock is released. The commit-deadline test must still see its upload told to retry. What should now hold is that taking the lock no longer fails just because the worker's startup sweep was running.